Recording to the packet-stream format does more work per packet than it needs to. Each packet costs two separate index writes: one for the slot's previous entry and one for the new entry. The media file grows one buffered write at a time, so the file system allocates its blocks piecemeal. I want fewer system calls per packet and media space taken ahead in larger pieces, while the visible file size keeps matching the content exactly. No space should stay held after close. A failed index write must still leave each slot's chain consistent on disk, with the next packet linking normally.

Today WriteIndex links a slot's chain in two steps. It copies the previous last entry from m_w.lastEntries, sets its next field and writes it with Entry(..., true). It then writes the new entry with a second Entry call. In writing mode each call is a flush plus one positioned write at m_indexBase + PSFILE_ENTRIES_START + number * PSFILE_ENTRY_SIZE. There is also a gap in error handling. If the new entry's write fails, the previous entry is rewritten unlinked. If the previous entry's own write fails, perhaps partly, nothing is restored.

When the previous entry is the one directly before the new one (prevNumber + 1 == number), the two entries sit next to each other in the index. I can build a two-element array of the linked previous entry and the new entry and send both in one write. That happens when there is one slot, or when the same slot writes twice in a row. Otherwise it stays two writes. Writing an array assumes _PSFILE_ENTRY is exactly PSFILE_ENTRY_SIZE bytes, so I add a static_assert. Entry mixes reading and writing, and I would rather not stretch it into a multi-entry form. I split the writing into a WriteEntries(first, entries, count) that takes the pwrite route while writing and the seek-plus-fwrite route otherwise. Entry's write case simply forwards to it, and a small EntryPosition helper holds the offset formula for both. On any failure in the linking path except the first of two separate writes, I rewrite the untouched copy from m_w.lastEntries so the previous entry ends the chain again.

For the media side I call fallocate with FALLOC_FL_KEEP_SIZE ahead of each packet's writev. This reserves blocks past the end without changing st_size. I take a step of 8 MiB, or the packet length if that is larger, whenever end + length passes the reserved end. I only do this for files opened by path, since a descriptor handed in by a caller is not mine to pad. The reservation is only an optimisation. A failed fallocate turns reservation off for the rest of the file, and the packet's own write still reports any real shortage of space.

Giving the space back is what makes this acceptable. I keep a flag that space was ever requested, set even when the attempt fails, because a failed call may have reserved part of the step. At Close I seek to the end and ftruncate to that same size, which drops the blocks beyond it. WritePacket's rollback already truncates the media to the old end after a failed write, and that truncation frees the reservation too. So the reserved end must go back to zero there, or a later packet would believe space is still held.

Reads while writing also need care now that Entry no longer handles writes. The read branch still flushes the stream and does a positioned read, so it never sees stale buffered data.

Tests should pin down both behaviours. For the index, write two packets of one slot, then cap RLIMIT_FSIZE so entry 1 and half of entry 2 fit, with SIGXFSZ ignored. The third write must return PSFILE_EWRITE and leave Count at 2. On disk, entry 1's next field must be 0xFFFFFFFF again and its prev field still 0. A following write must then link entry 1 to entry 2 and read back correctly after reopening. For reservation, st_size must equal the exact content after every write. After close, the allocated blocks should fall below 1 MiB, and the test should skip when the file system reserved nothing.